Several pure decision functions take long runs of positional booleans. Examples are the island presentation resolver, the panel stack content resolver, the tap lifecycle check and probably the battery status line. At call sites and in tests, a call like resolve(true, false, {}, true, false, …) is unreadable, and two swapped flags still compile. Callers should be able to name each fact they pass, so these calls read clearly and are harder to get wrong.

IslandPresentation::resolve currently takes hasTargetScreen, canRest, holds, hasContent and awaitingOwner as separate positional arguments, followed by lastShown and now. hasContent is explicitly ignored with a (void) cast. The island tests call it with bare literals, such as resolve(true, false, {}, true, false, …), so nobody can tell which flag is which. I want to gather the "facts the application has now" into a small aggregate struct with defaulted members and designated initializers. I'll do the same for PanelStackContent::resolve and TapLifecycle::evaluate, and the battery status call changes the same way. Designated initializers make each argument named. The defaults let the linger test write only hasTargetScreen and hasContent. I'm keeping lastShown and now as separate parameters because they describe remembered state and time, not present facts. lingerDeadline also still takes its flags separately for now.

Behavior must not change. resolve still checks target screen, then holds, then canRest or awaitingOwner, then the linger. hasContent stays in the struct but takes no part, and the ResolveOrder test keeps looping over both hasContent values to prove that. Designated initializers must follow declaration order, so the test field order has to match the struct. The linger test should still pin that 3.9 seconds after the stamp gives compact and 4 seconds gives hidden.